When a document viewer closes, the viewer's own last events still reach its accessibility event filter. By then the generated form that filter reads from may already be freed, so teardown can read freed memory. The filter should recognise the search field without touching the form, so closing a viewer stays clean.

The accessibility helper installs an event filter that turns Escape in the search field into focus on the page view. To know which widget it is watching, it compares `watched` with `m_form->lineEditSearch`, and it does that for every event that gets past the earlier check that returns false. The header comment says the form is destroyed before the viewer's widgets, and that the viewer's final events still pass through the filter. So that comparison can dereference a form that no longer exists. The fix is to store the search field's address in a plain `QObject *m_searchField` when the helper is constructed and compare against that. Comparing a pointer does not dereference it, so a stale address is harmless. I could remove the filter in the viewer's destructor instead, but events fire during child deletion, and that timing is fragile.

The Escape branch still calls `m_form->graphicsView->setFocus`. That only runs on a real key press while the form is alive, so it is acceptable. The earlier check that returns false should probably get a look to confirm it never reads the form. A test should open and close a viewer under the sanitizers with no use-after-free, and should confirm that Escape in the search field still moves focus to the page view.